Importing a large NinjaTrader 8 trades export spends more time than it should on dates. Every row's exit date is parsed from text again, even though it is nearly always the entry date that was just read. Results must stay exactly the same, including for overnight trades.

For each row, Nt8TradesParser::readLine stamps the entry time onto m_lastDate, the date it already holds. For the exit time, it takes the first word of the exit stamp, converts it to a QString and runs parseImportDate with m_dateFormat every time. Most trades open and close on the same day, so this is a string copy and a full date parse per row, and it gives a date we already have. The rest of the import is being tuned for allocations too, which is why this step now stands out.

I'll compare the exit stamp's first word, as a QStringView, with m_lastDateText. When they match, I reuse m_lastDate. Otherwise I fall back to the existing parse, so trades that cross midnight or carry a different date still get parsed properly. The comparison is purely textual, so the same date written differently just takes the parse path, which is fine. I still need to check that m_lastDateText is always updated together with m_lastDate and holds the same slice that firstWord yields. A stale value there would give a wrong exit date silently. Tests should pin down three cases: a same-day trade's exit time, an overnight trade whose exit date differs from the entry, and a file where the date changes between rows.